In the edit panel's Adjust section, the local table that describes each slider (its title, range, neutral value, text format and which adjustment it edits) is called a "spec". That word is vague, and it does not say what the entries are for. I want the table, its type and its loop variable renamed so they read as the setup of each slider. Nothing the user sees should change.

Today the EditPanel constructor declares a function-local struct named SliderSpec. It holds a title, a minimum, a maximum, a neutral value, an AdjustmentSlider::Format and a pointer to a double member of Adjustments. A constant array of four entries covers Exposure, Contrast, Saturation and Warmth. A loop over that array builds an AdjustmentSlider for each entry, connects valueEdited to a lambda that captures the member pointer and writes the value through edit, and adds the slider to the column. The logic is fine. Only the "spec" naming is unclear. I am tidying this file at the same time as other cleanup in the store, where the two bitmap setters are being folded into one helper.

I am renaming the struct, the array and the loop variable together, so the constructor does not mix "spec" and "setup". I could move the struct out of the constructor or give it a constructor of its own, but it is used only here. Keeping it local and aggregate-initialised keeps the table compact. Because the type is local, nothing outside this constructor can refer to it, so no other file needs to change. The lambda still captures the field under the name field, so the write path stays the same. No new test is needed for a rename. The existing expectation still holds, though: each of the four sliders gets its own range and neutral value, and editing it updates exactly its own Adjustments member.